Every sliced run currently applies the circuit one gate at a time, each gate its own kernel call over the state. On larger circuits this is slow. Runs should be able to combine neighbouring gates into matrices when that pays off. A "fusion" config key should let users force this on or off. Results must stay within rounding of the exact run.

Right now sliced_run::execute walks every layer and gate of the source circuit, gathers the compiled gates into one vector, and hands that vector to gates::runGates together with a keep_going check. If the check stops the run, execute throws run_stopped. Nothing combines gates, so each gate is applied on its own. The fuser in engine/fuser.h can turn the compiled gates into a fused_run whose steps runGates accepts. I want the run to take a three-way fusion choice set at construction: on, off, or by_size. by_size fuses only when the circuit has at least gates::FUSION_MIN_QUBITS qubits, because on small states building the matrices probably costs more than it saves. I keep this decision in a small fuses() helper instead of duplicating the branch.

The stop check has to act the same on both paths. So I build the lambda once, keep it in a gates::keep_going, and pass it to either runGates call, so run_stopped is still thrown. The constructor now needs the choice as an argument, which means every place that builds a sliced_run has to pass it. That probably means the simulator, which reads the "fusion" key, and the tests, and all of them still need a look. Tests should check that fused runs give the same probabilities as exact runs to 1e-12, including circuits with gates confined to measurement outcomes.